When the driver has no room for a vertex or index buffer, every draw still tries the upload again for that same unchanged data. Each failed attempt is wasted work on every frame. A failure should be remembered for that data version, and drawing should fall back to client-side arrays without asking again. A new version should still get a fresh try.

Today `Slot::use` calls `buffer.upload` whenever the stored version differs from the wanted one or the buffer is not usable, unless the buffer belongs to another context. A failed upload sets `version` back to 0, so on the next call `version != wanted` is still true and the upload runs again. An out-of-memory driver therefore gets the same request on every draw, and each one fails. The client-array fallback still works, but we pay for the attempt every time.

I'll add a `refused` field that records the version the driver turned down, and skip the upload while `refused == wanted`. The field is keyed on version rather than being a plain "gave up" flag, so new data still gets one new try. A success leaves `refused` alone, and that is harmless because `version` then matches. One edge case: if `wanted` were ever 0, it would equal the initial `refused` and the upload would be skipped. That probably never happens, since 0 means "nothing stored", but callers still need a look. A test should make `upload` fail, call `use` twice with the same version and expect one attempt and the client pointer both times. Then a new version should trigger a single retry.